Shortcuts in the folder menu are supposed to show the shell's shortcut arrow unless the "hide shortcuts overlay" option is on. They never do. With the option off, a shortcut appears with a plain icon and looks like an ordinary file. With the option on, a shortcut whose target no longer exists falls back to its own icon, which also lacks the arrow, even though it should keep it. Shortcuts should carry the arrow whenever the option is off, and whenever a hidden-arrow icon cannot be found. Ordinary files and folders should look exactly as they do now.

Today `LoadEntryIcon` takes the shortcut-specific path only when `m_hideShortcutsOverlay` is set. It tries `LoadShortcutIcon`, then the resolved target, and falls back to `LoadShellIcon(path)`. Every other case, including every shortcut when the option is off, goes straight to `LoadShellIcon(path)`. The comments assume that icon already carries the arrow, but the icon the shell hands back for a shortcut file does not include it; Explorer draws the arrow in its views. So the "show arrow" setting has no visible effect, and the "target gone, arrow and all" fallback is wrong.

I'm restructuring the function around the file type. Non-shortcuts return `LoadShellIcon` directly, so nothing changes for them. For shortcuts with hiding on, I return the shortcut's named icon or the target's icon if either loads. Otherwise, including every shortcut with hiding off and a broken shortcut with hiding on, I take the shell icon and composite the arrow onto it in a new `AddLinkOverlay` helper. A static `LoadLinkOverlayIcon` supplies the arrow as a small icon the caller destroys; I still need to write it and check where the shell keeps that resource. Compositing goes through `CreateIconWithOverlay` from lib/IconOverlay.h at `SM_CXSMICON` size; I should confirm that header provides it with that signature. The arrow is loaded lazily into a `CIconHandle m_linkOverlay` member, so it is fetched once with the first shortcut and kept for the object's lifetime rather than per entry. That caching is why `LoadEntryIcon` stops being const.

For edge cases, a null input icon stays null. If compositing fails, the unmarked icon is returned rather than lost. On success the original is destroyed so no handle leaks. Tests should pin down four things:
- A shortcut gets the arrow with the option off.
- A shortcut has no arrow with it on.
- A broken shortcut gets the arrow even with it on.
- Plain files are unchanged.